The statistics window's lines should also be available from the command line: running the program with `--home` and `--statistics` should print the same lines the window shows and exit with code 0. Scripts can then read the catalogue counts without opening a window. Today nothing confirms that the printed output and the window agree, so the two could drift apart unnoticed.

The existing Statistics tests drive the window in-process and check its labels. The command-line path is different. It goes through the program's option parsing and a windowless start-up on the given home, then writes to stdout, and no test exercises that. I'm also reshaping the windowless runner in main (`runWithoutWindow` becomes a simpler `withoutWindow` taking a task on `SharedState`), so this path needs a check that the printed text survives the change. Launching the real binary through `QProcess` is the only way to cover the parsing, start-up and output writing together. Calling the line-building helper directly would miss all of that.

The test adds one singer and two songs, with codes starting 3 and 7, into the fixture's catalogue. It runs `KARAOKE_BINARY`, probably a build-provided path that still needs a look, with `--home home.path() --statistics`, waiting up to 30 seconds. It expects exit code 0 and reports stderr on failure. It then splits stdout as UTF-8 on newlines, dropping empty lines, and compares the result with `catalogueStatusLines(state.db())`. To make the comparison meaningful, it also pins one concrete line: "客語類有 0 首歌 ;英語類有 1 首歌".